The entry list in a browser window shows each entry as one "Key = Value" line. A long value is cut off at the window's edge, and a value with line breaks can't be read whole. The rows can't be ordered by key or by value. Entry counts such as "3000 entries" have no thousands separators. When another program changes the file, the window lists it again without saying what changed. When the selected entry disappears, nothing stays selected.

Wanted: show entries as a table with resizable Key and Value columns. Add a pane that shows the whole value when the column can't. Clicking a column label sorts by that column, and a second click reverses the order. Keep a menu choice to go back to one-line rows, and remember it across starts. Group the digits in counts. Add a dismissible bar that names what changed outside, and keep the selection through a refresh.

Today the sorted list is a plain QListView of "Key = Value" strings. The tests for it check a count text of "3000 entries" and "11 of 1000 entries". They also expect an empty selection after an F5 that removes the selected key. In the resize test, the list and the status bar share the room between them. I want all of that to become the new behaviour, so I'll write the tests first and let them drive the window.

I'll keep the QListView rather than switching to a QTableView. Find, F3, the background filter, the Items helper and the selection code all work on that list. A QTableView would mean re-checking every one of them. So the table will be a delegate that paints key and value columns, with a header widget above the list that sets the column widths and carries the sort indicator. The test will resize the first section to 77 and check that the delegate's key width follows. It will look the header up as "EntryColumns" and the pane as "EntryDetail". Because the header takes height, the resize test has to count the header in the sum with the list and the status bar.

The detail pane shows only for values the column can't show whole. I'll test three cases. A 200-character value shows in the pane. A value holding a line feed shows as "one\ntwo" in the pane, while its row shows the line feed as a visible sign. A short value hides the pane. Switching to one-line rows must hide the header and the pane and restore the list's original delegate. The choice goes into the settings under "Rows" as "one line" or "table". After a restart the action must still be checked, and switching back must write "table" again.

For sorting, I'll order the model's rows rather than put a proxy in front, so the row strings stay what Items reads. Keys compare without regard to case, so "A" comes before "b". Values compare as text, which puts "10" between "1" and "2". The tests will pin that down so nobody quietly makes the order numeric. After each sort, the selection must stay on "A = 2". Filtering on a thread of its own while the table is sorted by value must give the matches in the rows' order. Going back to one-line rows restores the list's own order.

The outside-change bar needs a live file. The test writes new content to the file as if another program did it. It then waits for the relisting, and for a bar that says, in one line, what was added, what changed from old to new, and what was removed. The selection must stay on the unchanged entry, and the close button must hide the bar. The window's own F2 edit must not raise the bar. Since that is an absence, I'll wait a fixed time before checking. In the big-databank test, shrinking the file to 100 entries should now leave the last row, "Key99 = value 99", selected, because it took the removed row's place.

The fixture needs includes for QHeaderView, QPlainTextEdit, QToolButton and the new columns header. Each new test ends by checking that no fatal was recorded, and the outside-change test takes a screenshot for review.